Reporting a run-time error on a unit's file does not reliably end the run today. The reporter returns whenever termination is already under way, so every caller must handle a return that should not happen, and a read or write that fails during the end-of-run closes could carry on as if nothing went wrong. I want raising an error to always end the run. Only the closing of units at the end of the run should report a failure and keep going, so that the remaining units still get closed. Error codes should also be a proper error type rather than bare ints.

Today unit_raise_file_error takes an int number, a platform::FileError and a statement kind. It decides whether the error's own message already says what the system found, for example disk_full with FileError::disk_full, or write_denied with access_denied or locked. If so, it calls process::raise_runtime_error. Otherwise it builds the table message followed by the system's reason in parentheses and calls process::report_runtime_error. The header says report_runtime_error "returns only while termination is already in progress". That is why unit_overwrite has a bare return after its raise, and unit_read_byte returns -1 after it. Those are dead paths in a normal run, but live ones during termination. In that state a failed read hands -1 back to a caller that never expected an error to come back.

The root cause is that one function means two things. I will make report_runtime_error, raise_runtime_error and unit_raise_file_error [[noreturn]], and drop the fallback returns after the raises. The one situation that really needs to continue is closing units at the end of the run. That gets its own path: process::report_error_while_terminating, and on this side unit_report_file_error_while_terminating, selected by a unit_closing_at_exit bit in unit_close's flags. The decision about what the message already says and the building of the message with its reason move into two helpers in the anonymous namespace, so that the raising variant and the terminating variant cannot drift apart. Both variants keep "the name is a folder" for is_directory and the system's last error text otherwise.

I could instead keep a single function with a "may return" flag. But then the compiler could not check that callers never continue, and [[noreturn]] is exactly what lets the dead returns go away. I am also switching error codes from int to process::RuntimeError at the same time: unit_write_error_number and unit_open_error_number now return it. The comparisons in the message decision then compare typed errors, and unit_open's return of 0 becomes errors::no_error.

Edge cases are worth a look. In unit_read_byte, last_read_was_byte is still cleared before the raise, which matters for in-process runs where the hook throws. In unit_open, the fail lambda must return the error only under error return, and otherwise fall into the two no-return calls. Outside termination, report_error_while_terminating still ends the process, so a stray use of it elsewhere is not silently lenient. unit_close probably needs to honour the new bit and call the terminating reporter, and the end-of-run closer must pass that bit; I still need to check those call sites.

Tests should pin down several things. With the hook installed, a failed read or overwrite ends in the hook and never reaches the code after the raise. A close at exit whose buffer write fails reports the error and then still closes the following units. The message text is unchanged in both variants: the bare table message when it already says the reason, and the message with the reason in parentheses otherwise.